vellowayUniform divides by a double on every draw, and the Velloway generator draws once per sample and channel. That division is a costly stall in the hot loop. The draws should get cheaper while every state maps to exactly the same float as before.

Right now vellowayUniform masks the state to its low 24 bits, converts to double, divides by halfRange (8388607.5), subtracts 1.0 and rounds to float. The division sits on the critical path of each draw. A double divide has far higher latency than a multiply, so the per-sample, per-channel draws keep waiting on it. Multiplying by a constexpr reciprocal of halfRange removes that wait. The product and the quotient are not bit-identical in double in general. Still, the result then gets the subtraction and is rounded to float, and I claim that for all 2^24 inputs the final float is the same. I keep the double intermediate rather than going to float arithmetic, because float would not keep that equivalence.

The claim needs an exhaustive test, not spot checks. The test loops over every low value 0 through 0xFFFFFF and compares vellowayUniform against the divided form. It reports the count of mismatches and the first one. halfRange has to be volatile in the test, otherwise the compiler may fold the reference division into the same product and the comparison proves nothing. The existing endpoint checks, such as -1.0f for 0xAB000000u, should still pass unchanged.